Operators cannot set how long a spent refresh token may be presented again and still be treated as a client race that is just refused, rather than as reuse that ends the whole session. The window should be configurable from the command line or the environment, alongside the other session settings.

Today parse_settings exposes the session knobs: the check interval via --session-check-seconds and VERIDRAFT_SESSION_CHECK_SECONDS, and others that are probably exposed the same way. The refresh-reuse window is different. Settings now carries refresh_reuse_grace_seconds with a default of 10, and main feeds it into SessionPolicy as reuse_grace. However, nothing on the command line or in the environment can set it, so operators are stuck with the built-in default. That matters because clients that refresh from several tabs at once, or on slow links, may need a wider window. Others may want it tighter.

I'll register --refresh-reuse-grace-seconds with the envname VERIDRAFT_REFRESH_REUSE_GRACE_SECONDS. I'll put it next to session-check-seconds and follow the same add_option/envname pattern, rather than adding a separate config path. The help text should spell out both outcomes: inside the window a reuse is refused, and after it the session ends. Tests should pin down that the default stays 10 when nothing is given, and that both the flag and the environment variable set the value.